Tests can split a box datagram into its 55 AA frames, but nothing does the same for host datagrams in the opposite direction. These are the AA 55 frames the simulator records. Tests need to parse those recordings into frames the same way, so they can check what the host actually sent.

Today boxFrames walks a datagram with a cursor. At each position it checks for the 0x55, 0xAA sync pair and skips one byte when the pair isn't there. It stops once fewer than 9 bytes remain. For each frame it finds, it advances by the length plus 9. Host frames use the same layout with the sync bytes reversed (AA 55), so the scan logic is the same and only the two sync bytes differ.

I don't want to copy the loop, so I'll move it into a helper in an anonymous namespace that takes the two sync bytes. boxFrames becomes a thin call with 0x55, 0xAA, and the new hostFrames calls it with 0xAA, 0x55. Only hostFrames needs a new declaration in the header. Because the skipping and length handling are shared, both directions behave the same on garbage bytes and truncated tails. A test should feed hostFrame output, possibly with junk around it, through hostFrames and get the fields back. It should also check that boxFrames ignores AA 55 frames and the other way round.